Two file-writing paths each flush a file and sync it to disk with their own code. One uses fdatasync, the other fsync, and they word error messages differently. Both paths should make the same durability guarantee and report failures the same way.

Today `PrivateFile::flushToDisk` flushes the QFile and then calls `::fdatasync` on Unix, reporting failures through `systemError(errno)`. `WholeFile::commit` does the same steps on its QSaveFile but calls `::fsync` and formats errno with `std::strerror`. The copies have already drifted in both the sync call and the error text. I will move the flush-and-sync sequence into one shared helper that both call. Everything that differs, such as the QSaveFile `cancelWriting()` on failure, stays with its caller. I still have to decide whether the helper uses fsync or fdatasync. After that, both paths use that one call.

On non-Unix platforms the helper only flushes, as both paths do now. Once the code moves, WholeFile no longer needs its cerrno, cstring and unistd includes. Whether PrivateFile still needs `systemError` or unistd for other code still needs a look. Tests should check that a failing flush returns false with a non-empty error from both paths. They should also check that `commit` cancels the save and leaves the old file in place.